The additive distance-matrix test fixture in this file has its row initializer wrapped across two lines. That layout probably disagrees with how the project's formatter lays out such literals. The fixture should match the formatter's output so formatting checks pass and later edits don't carry unrelated whitespace noise.

Additive() builds a 5×5 DistanceMatrix over labels a through e. It fills the matrix from a const double rows[5][5] literal, and the nested loops call matrix.Set(i, j, rows[i][j]). Today the brace initializer is broken after the opening brace, with all five row groups on a second line. That is probably not what the project's formatter produces with its current column limit. Running the formatter would rewrite it, so the file would show a diff for no semantic reason.

I am joining the initializer onto one line with the declaration, which is what I expect the formatter to emit. I am not breaking it one row per line, because that layout would probably be reflowed again. The values stay exactly the same: the rows still start 0,5,9,9,8 and end 8,9,7,3,0, so the matrix and every test that uses Additive() behave as before. No new test is needed. The existing ones should pass unchanged, and the formatter check should report this file as clean. Other files touched by the same formatting pass still need a look.